The same ASCII-only lowercase and case-insensitive comparison logic is written out separately in several places: the platform's directory listing, the collision key for output names, and the picture-name matching. PictureStem also cuts the extension its own way. Names should be compared and cut by one shared rule, so that a fix or change in one spot cannot leave the others behaving differently.

In the platform file, an anonymous-namespace Lower maps only 'A'–'Z' to lowercase. EndsWithArt uses it to compare the last four characters against ".art", and LessIgnoringCase uses it for its lexicographic compare. CollisionKey has the same mapping as an inline lambda. EqualIgnoringCase lives in the picture-names code with yet another copy. I am moving all of this into the path helpers, next to ContainsSeparator: LowerAscii, EqualIgnoringCase, and EndsWithIgnoringCase. EndsWithArt becomes a one-line call, and LessIgnoringCase calls LowerAscii. I keep it ASCII-only rather than using std::tolower, because names should compare the same whatever the locale, and tolower depends on the locale.

The length guard must hold. Names shorter than the suffix return false before substr is called. The byte-order tiebreak for names such as a.art and a.ART stays as it is. PictureStem should use CutAtLastDot. That one needs a look, to confirm it cuts at the last dot, as the rfind version did, even when the name has a directory part. Tests should cover ".ART" and "x.Art" matching, "art" and ".ar" not matching, non-ASCII bytes being left unchanged, and the sort order of names that differ only in case.